Writing the shifted envelope in the spectral processor costs more than it should. Each bin first checks whether its precomputed source bin is in range, and only then reads the input envelope or writes zero. This runs on every processed frame, so the branch sits in a hot loop. I want that loop to be a plain gather with no per-bin test, and the shifted envelope it produces must stay exactly the same.

Today `updateSourceBins` maps each output bin j below h = fftSize/2 to a source index. When the source is not below `limit`, it stores h as a marker. `writeShiftedEnvelope` then tests `sourceBins[j] < h` and writes 0 when the test fails. The marker h is a real bin of `inputEnvelope`, the Nyquist bin, so a zero cannot simply be read there. My plan is to give `inputEnvelope` one extra slot past the `numBins` real bins, holding a permanent 0, and to point out-of-range sources at h + 1. The loop then becomes a bare indexed read. This is simpler than masking, and it keeps the lookup table as the one place that decides what is in range.

The sentinel has to stay zero. `brelix::clear` zeroes the whole vector in `prepare`, which covers it. But `brelix::add (inputEnvelope, whiteningOffset)` would push the offset into the sentinel, so it must work on the first `numBins` entries only. I still need to check every other place that writes or iterates `inputEnvelope` by its own size rather than by `numBins`. I also need to check whether `limit` ever lets an in-range source round to exactly h. Before, such a source read as 0; now it reads the Nyquist bin. A test should compare the shifted envelope, bit for bit, with what the branching loop gives, for settings where many sources fall out of range, and with whitening active.